The counting path of the scalar colour filter is slow. When counts are wanted, every pixel bumps a counter inside the caller's counts structure, and it branches on black versus a palette entry. The compiler probably cannot keep those counters in registers, because the pixel byte stores could alias them. Counting should cost little over the non-counting path, and the totals must stay the same.

Right now, when kCounting is set, ScalarRun looks up table.entry[index] for each pixel. It increments counts->black if the entry equals kNoEntry and counts->taken[entry] otherwise. Then it writes three bytes through row. Because row is a BYTE pointer, it can alias anything, so the compiler probably has to reload and store the count after every pixel write. There is also a data-dependent branch per pixel. My plan is to keep a local std::uint64_t tally indexed by entry, with kNoEntry + 1 slots. That way black is just slot kNoEntry and the branch goes away. The pixel stores cannot reach a local array whose address never escapes, so the increments stay cheap. After all pieces are done, I add tally[0..kNoEntry) into counts->taken and tally[kNoEntry] into counts->black. I add to the counts instead of assigning them, so that running totals across calls keep working.

This only holds if every table.entry value is at most kNoEntry, which I still need to confirm where the table is built. The local array is zero-initialised, so an empty run with count zero adds nothing. The tally is zero-initialised in both paths, but only incremented and read in the counting path. A test should run the counting and non-counting paths over mixed black and palette pixels, including counts that are not multiples of 64. It should check that the output bytes are identical and that the taken and black totals match a straightforward per-pixel count.